The main window's header and its neighbours have drifted from the project's formatting rules: includes are out of alphabetical order, a namespace close lacks its usual comment, trailing comments are misaligned, and long declarations wrap unevenly. The header also still has a timeout getter that reads the spin box directly even though the applied timeout lives in the settings, and its comments talk about "established control names" without saying what that means. I want these files to pass the formatter unchanged, the unused getter gone, and the comments to state plainly that controls are found by their objectName.

MainWindow currently has two ways to learn the response timeout. responseTimeout() returns devices->timeoutBox->value(), while setResponseTimeout(int ms) writes m_settings.timeout and sets the interval on responseTimer, secondaryTimer, readAllTimer, customCommandTimer, displayTimer and displayInfoTimer. The getter is probably unused. Before I drop it I need to search the project for callers; any I find should read the settings or a timer interval, not the spin box. Keeping a getter that reads the widget invites a second source of truth, and it is easier to delete it than to redefine what it returns.

The file comment says the window "keeps the program's established control names", and the public controls section says "by their established names". That phrasing explains nothing to a new reader. What matters is that each control's name is set as its objectName, and the language test finds widgets by it. textsOf() uses w->objectName() and falls back to the class name only when the name is empty. I want the comments to say that directly, so nobody renames or drops an objectName thinking it is cosmetic.

Everything else is formatting, and I will let clang-format decide it rather than tidy by hand. That covers include order (comm_log after languages, QLocale after QLabel, QPushButton after QProcess), "} // namespace display", aligned trailing comments on the bool members and the creation steps, and rewrapped long lines. The long lines are the action declarations, the timer loop, the connect to setPortFieldsEnabled, the applyLogin widget list and the test's QVERIFY2 calls. The numbering comments in the constructor ("// 1", "// 2-4", "// 7", and so on) must keep their text even as their columns move, since they document the creation order.

Nothing in the behaviour should change. A build will confirm that the removed getter had no callers. The existing language test also keeps its meaning after rewrapping: same windows list, same checks for translation, code-page letters and clipping, and cellsOf() still compared with cellsBefore. Running the formatter again over the touched files should produce no further edits, and that is the check I rely on.